The importer shows nothing while it downloads from the phone. Long videos can take minutes, and during that time the terminal is silent until the next report line, so the user cannot tell whether it is working or stuck. I want a live progress indication while downloads run: how many files are handled out of the total, how many bytes have arrived out of the expected total, and which file is downloading now. It must not corrupt or interleave with the report lines on standard output, and it should disappear once the downloads end.

Right now the importer announces `TO_DOWNLOAD`, downloads the queue one file at a time through `downloadNextFile` and `didDownloadFile`, and ends with the `DONE` line. The library already sends byte counts through `didReceiveDownloadProgress`, but the importer overrides it with an empty body, so that information is dropped. Nothing tracks progress, and there is nowhere to send it.

I don't want the importer to know about terminals. So I'll give it a small abstract `ProgressDisplay` with `show(status)` and `end()`, passed as an optional pointer defaulting to nullptr. Existing callers and tests keep working, and a test can plug in a recorder that logs each status. The importer keeps a `progress::Status` with files done and total, bytes done and total, and a label. The terminal rendering lives with main, which owns standard error. Main also has to take the line off before each report line when stdout and stderr share a terminal.

For bytes, I add up the announced `fileSize()` of every pending file when the camera is ready. I only set a byte total if every size is known; otherwise it stays empty. As each download starts, I set the label to the file's name, zero the current byte count, remember its announced size and show. Progress callbacks update the current bytes. I ignore them if the run has finished, if no download is in flight, or if the count is negative. When a file is handled, whether it succeeded or failed, it counts as done: its received bytes move into the handled sum, its announced size comes out of what is left, and the label clears. `showProgress` probably derives the byte total from these fields. A file that grows past its announced size should raise the total, and a file that fails early should take its unreceived announced size out, so the total never falls below the bytes done. `end()` goes out just before the `DONE` line.

The test should use two files of 1000 and 50 bytes. The first reports 600 and then 1200 bytes, and the second fails. It should pin the exact sequence: start at 0/1050, the total rising to 1250 once 1200 bytes exceed the announced size, the cleared label after each file, the total dropping to 1200 when the failed file's size comes out, and finally "end".